The reverb benchmarks report a misleading speed. Each timed iteration copies the next input block into the working buffer before processing it, so that copy is measured as if it were part of the reverb's cost. This affects Halvorn on signal, Halvorn on silence and the JUCE reverb alike. The ns_per_sample and x_realtime figures should cover only the processing call, so that the two reverbs can be compared fairly and changes to Halvorn's inner loop show up without the copy masking them. The benchmark output and counter names should otherwise stay as they are.

Right now each benchmark body owns its loop. For every state iteration it copies two channels of blockSize samples from the prepared input into the buffer at the current block offset. It then calls the processor, applies DoNotOptimize to the output and moves to the next block. reportSpeed then sets items processed and builds ns_per_sample and x_realtime as rate counters. Google Benchmark derives those rates from its own measured time, and that time covers the whole iteration body, copy included. For a cheap path such as Halvorn on silence, the copy could be a sizeable share of what is measured.

I want to time only the processing. The library offers PauseTiming and ResumeTiming around the copy, but calling them every iteration probably costs more than the work I am trying to isolate. Manual timing is the cleaner route. I take steady_clock readings just around the process call, pass the elapsed time to SetIterationTime, and register each benchmark with UseManualTime. That way the reported time per iteration is the processing time alone. I keep MinTime(1.0), so the library still runs each benchmark for at least that long.

The counters can no longer be rates. Rates are divided by whatever time the library chooses, and I would rather not rely on how that interacts with manual time. Instead I sum the elapsed seconds myself. I then compute ns_per_sample as seconds × 1e9 / frames and x_realtime as frames / sampleRate / seconds, where frames is iterations × blockSize. The SetItemsProcessed call goes away, since these two counters carry what matters.

With that done, the two loops are nearly identical. The one difference is the processing call: Halvorn takes the processor's callback lock and calls processBlock with a MidiBuffer, while the JUCE reverb calls processStereo on the two write pointers. So I fold the loop into a single templated helper that takes the state, the input, the buffer and a callable. Both benchmark functions pass a lambda and stop tracking the block index themselves. One consequence is that the ScopedLock sits inside the timed region. That matches what a host pays on each processBlock, so I am keeping it. DoNotOptimize stays, but it now runs after the clock stops, and that is fine because it only has to keep the output alive. The block index still wraps modulo numBlocks, so the inputs cycle exactly as before.

None of this is a unit test, so the check is a run by hand. The benchmarks should still register and run for JuceReverbSignal, HalvornSignal and HalvornSilence. ns_per_sample and x_realtime should still appear under the same names. Taking the copy out should make the reported time per iteration drop a little, with the silence case probably dropping the most. It is also worth confirming that x_realtime times ns_per_sample stays consistent with 1e9 / sampleRate, since both counters now come from the same summed seconds.